Several declarations in the stream header have no comments: the seek-origin enum, the `Position`/`SetPosition` pair, and `TMemoryStream`'s data and position members. Readers have to dig into the implementations to learn how they behave. Each should carry a short comment stating its contract, including the error on a negative position.

`TSeekOrigin` lists `soBeginning`, `soCurrent` and `soEnd` with no word on what each means for `Seek`'s offset. `Position` is `Seek(0, soCurrent)` and `SetPosition` is `Seek(Pos, soBeginning)`, but nothing tells a caller what a negative position does. `TMemoryStream` keeps `data_` and `pos_` bare, so a reader cannot tell whether `pos_` may run past `data_.size()`. The fix is comments only, with no code change. I want them short and next to each declaration, in the same style as the neighbouring reader header.

Before writing "a negative position raises `EStreamError`", I need to check that every `Seek` override, and not just `TMemoryStream`'s, really rejects a negative result that way. I also need to confirm that `TMemoryStream` permits seeking past the end, and that the view helper that subtracts `pos_` from the size guards against that case. A test should pin both facts so the comments stay true: `SetPosition(-1)` throws `EStreamError`, and a memory stream accepts a position beyond its size.